When "Fill grid" cannot fill some answers, the message today lists only the clue word and a direction, for example "SEA (across)". That gives no position in the grid and no reason, so the user has to hunt for the answer and guess what went wrong. The message should give each empty answer's start as row and column, and say why it stayed empty: which crossing square blocks it, that no word of that length exists, or that there is no room for it. Filling should also never put digits, dots or spaces into letter squares, because a grid cannot show them.

At present the fill report reads "N answers could not be filled: SEA (across), NOTHING (across). Their clue squares are framed in red." It is all on one line and built from the answers and the result alone. The shared tests show that the report builder will also take the filled grid and the word lists. With those it can find where each answer starts and test each candidate word against the letters already in its crossings. The reason can then be "the crossing at row 4, column 3", "no word of that length", or "no room for 9 letters" when the answer would run off the grid. An open answer has no clue word, so it is named "an open answer of 2 letters". I keep the report in the builder and have the UI pass it the grid and words, so the dialog and the search tests compare the same text.

Which crossing gets named is an edge case. The shared test has candidates XAZ and RUN, and the crossing reported is row 2, column 4, the square where RUN fails. XAZ fails earlier, at column 3. So the reason probably names the crossing that the best candidate reaches furthest along before it breaks, and the builder has to track that. NOTHING is a length-4 answer whose only candidate is R2D2. The report gives "no word of that length", which means words that do not reduce to four letters are filtered out before anything else.

That same filtering covers the second part of the task. A candidate counts by its letters only, so "SEA GOD" fills six squares. Words such as "10000" or "N.Y.C" are rejected, and the search test shows "ST. IVES" reducing to nothing. In this UI test I add a new case: a clued 6-letter answer and an open 5-letter answer with digit-laden and dotted decoys in the database, expecting "SEAGODOCEAN". I also update the two existing message expectations to the new multi-line form.